When an address book that was found earlier moves or disappears on the CardDAV server, the sync stops. The server answers the saved book address with 404, and that error ends the whole fetch. Nothing ever looks for the books again, so the user is stuck until the saved state is cleared.

What I want: when a known book returns 404, look up the account's books again once and carry on with what is found, keeping each book's saved state where its address is unchanged. A book that is truly gone must not cause its contacts to be treated as deleted. Their records stay with the user.

Right now Fetch gathers the account's saved books from State.Books and calls Dav.Discover only when there are none. It then calls Dav.List on each book with the stored SyncToken and CTag. Any EDavError thrown there escapes, and the error carries no HTTP status, so a 404 cannot be told apart from any other failure. I am adding a Status to EDavError, defaulting to 0, and filling it in where MultiStatus and List throw on a non-207 answer. That lets Fetch catch exactly the 404 case and rethrow everything else. On a 404 I run discovery again, but only once per fetch, guarded by a flag that starts true if discovery already ran because nothing was saved. That prevents a loop when the server keeps returning 404.

The rediscovered list has to keep the saved state for URLs it already knows, meaning the tokens, CTag and probably the stored cards. So the lookup matches each discovered URL against the current Books and copies the match, then overwrites Url and SyncCollection from the discovery result. After that I restart the loop from index zero, because the vector has been replaced. The reference B no longer points at valid data once that happens, so nothing may touch it after the reassignment. A book that vanished will not appear in the new list. MergeContacts then has to keep the links that point to a missing book instead of counting them as deletions, which is the new BookUrls check there. Tests should cover four cases. A 404 on a moved book leads to a new discovery and a successful listing that keeps the old token for unchanged URLs. A second 404 after rediscovery throws. Errors other than 404 still throw. The links of a vanished book are counted as Kept.